The batch command has no size cap on the lines to insert: a huge or endless --lines-file (such as /dev/zero) is read without bound, and so is an oversized --lines. Arguments whose bytes are not valid UTF-8 are silently turned into replacement characters. Both should be refused with a clear usage error instead.

Right now ReadLinesFile calls readAll, which never finishes on a device with no end and will load a file of any size. A --lines value is used at whatever length it comes in. ParseArguments works only from a QStringList, so an argument that was decoded with replacement characters looks like normal text, and a path or search text can be mangled without any warning. I'll add a single cap, kMaxLinesBytes (1 << 20), in the header so the file read and the --lines check agree. The file path reads limit + 1 bytes, so "too long" can be detected without reading to the end. --lines is measured by its UTF-8 size. The help text needs a note about the 1 MiB limit.

For encoding, the caller knows which raw arguments failed to decode, so CommandEnvironment gets a per-argument vector of flags. ParseArguments takes it as a defaulted parameter, and missing entries count as UTF-8. I only reject the text values (lines, x, font) and the paths. Other option values either fail their own checks or are not text. For both the joined and the split option forms, the value's position must be i. Because error output can now include odd bytes, it goes through TerminalText. Tests should cover a file exactly at the limit and one byte over, /dev/zero, --lines over the cap, and a flagged path, --x or --font producing a usage error.